The Jurimetría section of the app only shows a provisional placeholder page. It should open a real jurimetrics screen backed by the app's jurimetrics data and the compendium, so users can actually use that section instead of seeing a stub.

Right now the jurimetria() factory returns a PaginaProvisional labelled "Jurimetría", so navigating there gives a placeholder. The other sections in this file, such as compendio, normativa and perfil, include their own page headers from app_quira/pantallas. Jurimetría should follow the same pattern, with a proper page under app_quira/pantallas/jurimetria. I'll include that header and have the factory build a JurimetriaPage.

The page needs a Jurimetria data source and also the Compendio, probably to resolve or link the cited material. Both are constructed by value at the call site, so whatever ownership or copying the page does with them needs a look. The factory signature takes no arguments, so nothing in the callers changes. The page class itself, and its build wiring, has to exist elsewhere. A test should confirm that jurimetria() returns a JurimetriaPage and no longer returns a PaginaProvisional, and that it builds without a session or other state.